When the program is told to close while it is still starting up or adding photos, the start-up carries on. It can open the add-photos dialog, keep loading photos or show a "photos left out" message after the window has gone. Once the window closes, nothing new should start.

Today closeEvent saves the job and accepts, but nothing records that the window has closed. Start, AddFiles and the photo loader in AddJobPhotos all let messages run between steps. So a close that arrives inside those loops is handled, and then the loop goes on. It can still call OnAdd, add more files, or show the left-out message box. I am adding a closed_ member, set in closeEvent, and checking it at each point where work would start again. The loader callback gets a check too, and returns -1 there. That is probably what LoadJobPhotos already takes to mean the file was not added, but I still need to look at how it treats it.

The add-photos dialog is a second case. OnAddingClosed runs LetMessagesRun inside the dialog's done(), and WA_DeleteOnClose can delete the dialog while its own adding loop is still on the stack. Instead, the dialog deletes itself once none of its handlers is running. The follow-up work moves into a zero-delay QTimer::singleShot that runs from the main window's frame. The doc comment on PhotosDialog changes to match the new lifetime. Tests should check that a close during OfferLastJob opens no dialog, and that no left-out box appears after a close.